The strategy parser quietly changes numbers that the receiving field cannot hold. An integer parameter given "99999999999" or "1e30" is accepted as INT32_MAX, and a real such as "1e999" probably turns into an infinity. The result is a strategy the writer never asked for, and nothing says so. Any number whose value, after its sign, falls outside the field's range should be refused with an error that quotes the number as written. This applies to integer fields, real fields and values in test expressions. Values at the exact limits, and tiny magnitudes that round to zero, should still be accepted.

Today `parseValue` and `parsePrimary` take the scanned token, apply the sign with `(sign < 0) ? -number.intValue : number.intValue`, and store the result. The existing test expects "99999999999" and "1e30" to load as INT32_MAX for `cmin`, so some step before storage holds large integers at the limit. Doubles are negated and stored without any check, so an overflowing literal probably arrives as an infinity and is kept. Both outcomes are silent. This matches the wider move in the project away from wrapping or clamping: `intLoad` now refuses out-of-range text instead of wrapping it.

I will add one check point used by both the parameter path and the test-expression path. `signedInteger` applies the sign in `int64_t` and refuses anything below INT32_MIN or above INT32_MAX. `signedReal` refuses any value that is not finite. Both report through a shared `numberOutOfRange`, which prints "stratParserParse: number out of range" followed by the signed token text and the scanner remainder.

I apply the sign before checking the range, not after. That way "-2147483648" is accepted even though its magnitude alone does not fit. For this to work, `intValue` must carry magnitudes beyond 32 bits. I need to look at the scanner to confirm it does not still saturate at INT32_MAX, because a saturated value could never be detected as out of range. Floating text given to an integer field, such as "2147483647.9" and "-2147483648.5", is still truncated as before. Only a truncated value outside the range is refused, so "-2147483649.5" fails. Underflow is different from overflow: "1e-999" is a finite zero and must be accepted for both `frat` and `cmin`. Only values that are not finite count as out of range for reals, so that case still works.

The tests should cover the exact limits in both directions and the fractional edges. They should check that out-of-range text is refused in `cmin`, in `frat`, in a nested parameter (`pass=4294967296`) and in a `/vert>` test expression. They should also pin down the message text exactly. The "before" part is subtle: the scanner has already read the character after the number, so for "cmin=2147483648,cmax=3" the remainder is "cmax=3}" without the comma, and for a number at the end of the outermost braces it is empty. The old clamping cases move out of the accepted list and into the refused one.